Layer colour values that are fractions get clamped to 0..255 as soon as they are parsed. That breaks multipliers above 1, which should brighten, and negative addends, which should darken. These effects need to survive into the colour math, and only the colour finally drawn should be clamped.

Today ColorComponent multiplies the fraction by kColorScale, truncates, and clamps to 0..kColorScale. A multiplier of 1.5 therefore becomes 255, the same as 1.0. An addend of -0.2 becomes 0, so it does nothing. The clamp sits at the wrong stage. A multiplier or addend is an intermediate value, not a displayable colour, so I want to stop clamping it to the displayable range here. Clamping should happen once, when the final colour is drawn, and that drawing path still needs a look to confirm it clamps.

I can't just drop the clamp. The component gets multiplied later, and a huge or infinite fraction cast to int is undefined, or it overflows the product. So I keep a symmetric bound, 1 << 20. That is far past any meaningful colour, yet small enough that such a value times 255 stays in range. Tests should cover these cases: a 1.5 multiplier yields about 382, a negative addend stays negative, huge inputs saturate at the limit, and the drawn colour still ends up within 0..255.